When a client disconnects, the server still handles the frames it sent just before leaving, and that includes requests for a new local shell, a new SSH session, or an attach. Those sessions then start or attach for nobody and are left running detached. A client that is already gone should not get a session started or attached on its behalf. Its CLOSE and similar frames should still be handled so its shells get ended.

serve_departed reads whatever bytes the gone peer left behind. It decodes them frame by frame and passes every frame to handle_frame, whose replies have nowhere to go. This is deliberate for CLOSE, so a pane that closes and hangs up right away still has its shell ended. But it also acts on MSG_NEW_LOCAL, MSG_NEW_SSH and MSG_ATTACH. So a client that asks for a shell or an attach and then vanishes leaves an orphan shell, or an attachment to a dead client, which is exactly what this path exists to prevent.

I'll skip those three message types inside the decode loop and keep dispatching everything else as before. That puts the exception next to the reason for it. Changing handle_frame instead would touch the live-client path. I'll also extend the comment to say what is skipped and why. I still need to check that skipping ATTACH leaves no server state half-set. A test should send NEW_LOCAL then disconnect and confirm no shell gets spawned, and it should also confirm CLOSE from a departing client still ends its shell.